The test peer can either read everything a client sends or stop reading entirely. Nothing in between exists. That leaves no way to test how a client behaves against a server that keeps consuming data but slower than the client produces it, which is the realistic slow-consumer case for backpressure, queue growth and pacing. Tests need a scripted TCP step, callable as readSlowly(bytes, everyMs), that from that point on takes at most a given number of bytes per interval. The client's sends should then actually back up on the client side. They should not disappear into kernel buffers on loopback.

Today the scripted peer reads TCP in readTcp. Whenever the socket signals data, it drains everything with readAll and records it, unless the session has been told to stop reading. stopReading clears the reading flag and shrinks the socket's read buffer to 1, so Qt stops pulling from the kernel. That gives two extremes only: unlimited consumption or none. A paced consumer can't be expressed.

I want a readSlowly step with two parameters, a byte count per read and an interval in milliseconds. The Step struct already carries a count. I'll add an interval field next to it and a new Kind value. When the step runs on a TCP session, it records the limit in a new per-session readLimit and caps the socket's read buffer at that many bytes, so Qt doesn't slurp the kernel's backlog into user space. It also starts a QTimer parented to the socket, so the timer dies with the socket. On each tick it reads up to readLimit bytes. The existing readyRead path in readTcp has to stand aside once readLimit is positive, or it would drain everything and defeat the pacing. The common tail of both paths, appending to session.all and whatever expect handling follows, moves into a shared take function that both call.

Pacing in user space alone isn't enough on loopback. Loopback uses very large segments and generous socket buffers, so a client could push megabytes into the kernel before its own send queue ever grows, and the test would see no backpressure at all. To make the client feel the slow reader, I'll shrink the receive buffer and maximum segment size on the listening socket. Accepted connections inherit those options, and setting them on the listener matters because the window is negotiated during the handshake, before the step can touch the accepted socket. That means the decision has to happen at listen time. I'll add readsSlowly, which scans the script's steps for a ReadSlowly kind, and apply the limits only then, so other scripts keep the default kernel behaviour. The setsockopt return values are ignored. If the kernel refuses or clamps the options, the peer still paces reads, just with weaker backpressure. The calls need the netinet headers in addition to sys/socket.h.

Some edge cases. The step only acts when a socket exists, so on UDP it does nothing, which matches the header's "TCP:" wording. The timer lambda captures the session by reference. Parenting the timer to the socket should keep it from firing after the socket is destroyed, but I should check that sessions aren't moved or freed while their socket lives. readTcpSlowly still honours the reading flag, so a later stopReading step halts the paced reads too. Bytes that arrive while a wait step runs are still taken on ticks. A count of zero would leave readLimit at zero, so readTcp would drain everything again. Callers should pass a positive count.

The header needs the new public method with a comment explaining the kernel buffer side effect, plus the private readsSlowly, readTcpSlowly and take declarations.

A test should script a peer with readSlowly and a client that writes far more than the peer drains per interval. It should check that the client's pending send data grows, or that its backpressure signal fires, while the peer's recorded bytes increase steadily by roughly the configured amount per tick. It should also confirm that all bytes eventually arrive intact and in order, and that a script without the step still reads everything at once.